The tests change their working folder by calling the POSIX chdir directly and checking for a zero return. That ties the test code to one platform's call and its return convention. The tests should change folders through the engine's own system layer, the same way the engine does.

Right now the data-folder test, and many other test fixtures, call chdir(path) and assert that the result equals 0. This is the raw POSIX call, and each call site has to know that zero means success. The engine already provides SysChangeFolder in base/sys.h. From how I plan to use it, it returns true on success. So the cleaner move is to route every test through it. Then the test code has one spelling for changing folders, and anything that changes in how the engine switches folders also reaches the tests. Each call becomes ASSERT_TRUE(SysChangeFolder(...)), and each test file that uses it needs to include base/sys.h.

The test's behaviour must not change. Data_Folder_Present should still be checked from inside the temporary folder. The check that current_path() still equals here.path afterwards should still pin down that start-up leaves the current folder where it was. Where a call site adds a message with << relative, that message should stay on the new assertion. I should probably confirm that SysChangeFolder does no more than change the working folder, so the tests keep checking the same thing.